Players can log in, join rooms and play, but most of the client's other screens do nothing. The service request (message 175) has no handler. There is no shop: no chip packs, items, characters or top-up orders, and no HTTPS side for the payment gateway. Profiles, likes, the character choice, table reports and kicks are missing, as are friends, mail and gifts with their notices, and the day bonus, mission payouts and coupons. The server needs to answer all of these so the client works end to end and balances change only through the server.

Today the shared implementation struct declares only the login, master, service, game-role and notice handlers. Its constructor is inline: it moves the config in, builds the sweep timer on the io context, and seeds the generator. `WriteMasterLogin` takes just the reply and the account. Nothing routes message 175 or the billing message, so whatever the client sends for the shop, friends, mail or rewards goes unanswered.

The biggest structural need is the shop's HTTPS side. I want the struct to own the certificates, the payment gateway and the secure web server through `unique_ptr`, while the header only forward-declares those three classes. A `unique_ptr` to an incomplete type cannot be destroyed where the type is incomplete. So both the constructor and the destructor move out of line into Server.cpp, which includes the full headers. The constructor keeps its current body, and the destructor is defaulted. I declare the members in the order certs, gateway, secure_web, so the secure server is destroyed before the gateway and the gateway before the certificates. `~Server` also calls `StopShop` explicitly after stopping the plain web side, so nothing still running uses the gateway while it is torn down. `StartShop` runs in `Server::Start` after the listeners are up, and a failure there fails the whole start with the error.

For 175 I could add one route per sub-command, but the routing table is keyed by message id, so all of 175 arrives at a single `OnService`. That handler reads the sub-command and dispatches through a member-function pointer type `SubHandler`, which takes the connection, the sub-command and the packet. Handlers like `OnLike`, `OnCoupon`, `BuyChipPack` and `BuyItem` get that signature. They read the rest of the packet and answer with the sub-command first. The other new features have their own message ids, so they are plain routes. The profile, friend, mail and gift-list routes are master-only. Character select and gift send, accept and delete run on any role, because they act on the player's own session wherever it is logged in. Table reports and kicks belong to the game roles.

Several pieces need shared helpers. `SendToAccount` pushes a notice to every session an account has open and returns how many got it, so friend notices and gift arrivals reach a player on the master and a game server alike. `PushAccount` resends a credited account's block after a purchase or top-up. For rewards, `Now()` gives the server clock in calendar seconds, including the configured day offset, so tests can move the day forward. `ClaimDayBonus` credits the bonus at most once a server day and returns the record the login reply carries, which is why `WriteMasterLogin` gains a day-bonus parameter. `PayMissions` returns what was newly paid, and `SendMissionNotices` sends one notice per mission paid, each followed by the account block. The header needs `<vector>` and the global message types for the day-bonus and gift records.

Edge cases to watch: a second login on the same server day must not pay the bonus again, and a mission already marked paid must not pay twice. A gift notice to an account with no open sessions sends nothing, but the gift must still be stored. When the HTTPS side is off, its pointers stay null, `https_port()` reports -1 and `ca_file()` is empty. Shutdown must also work when the shop never started.

Tests should cover these points. A 175 request gets its sub-command echoed at the head of the reply. The day bonus is paid once per server day, and again after the clock offset moves a day. A notice reaches every session of an account. A server with the shop disabled starts and stops cleanly with `https_port()` at -1, and one with it enabled shuts down without touching a destroyed gateway.